Saving an entry currently passes a file that was already created safely inside its folder over to the adapter through a thread-local handover keyed on the path. If an adapter opens the path on its own, the safely created file is bypassed. Adapters should write straight into the file they are given, with no handover by path.

Right now SaveWalk::saveOne makes the target with createIn, then sets up an OutputFile::HandOver tied to the path and calls adapter_.writeFile(file, path). OutputFile::create checks the thread-local tHandOver. If the path matches, create takes over the open descriptor instead of resolving the path again. This only works when the adapter goes through OutputFile::create for exactly that string, and the test adapter shows how it can miss: it opens the path with std::ofstream, which never reaches the handover. I'll give adapters a writeInto(EntryId, OutputFile&) that writes into the open file directly, and rebase writeThrough on an OutputFile& as well. With that, HandOver, tHandOver and the branch in create can go, and the taken() check in saveOne drops out of the cleanup condition.

For callers that still work by path, writeFile creates the file itself and calls writeInto. On NotAFile, NoData or CreateFailed it closes the file and removes it. It needs removeCreatedFile, a path-level unlink declared next to pathExists. Other adapters and callers still need a look so that each one overrides writeInto. Tests should check that saveOne writes through the file it created, and that an entry which yields no data leaves nothing behind.